The Speedbar radio button in the screen options is greyed out, and choosing speedbar mode only hides the pages, Quit and Help, so nothing usable is left on screen. Users want to pick "Speedbar" and have the window shrink to the bar of ten buttons with its picture. The bar should fill the window edge to edge, and switching back to the full window should restore the normal layout exactly.

Right now `setSpeedbarMode` sets `horizontalSpeedbar_`, hides `pages_`, `quit_` and `help_`, and leaves a comment saying the speedbar itself is still to come. In `buildOptionsPage` the Speedbar radio button is built with `setEnabled(false)`. The bar widget lives elsewhere and is wired up in the workbench setup, so the main window needs a way to receive it. I'll add `setSpeedbarFace`, which stores the pointer and inserts the widget at the top of the central layout. It also sets the widget's visibility from `pages_->isVisibleTo(this)`, because the face can arrive after a mode has already been applied. `setSpeedbarMode` then shows the face only in speedbar mode, with a null check since the face may not be set yet.

The result button has to be hidden in speedbar mode as well. Coming back, it should reappear only when its text is non-empty, so an empty result button doesn't suddenly show. For edge-to-edge, I'll clear the layout's contents margins in speedbar mode. I'll save the original margins in `fullWindowMargins_` right after the layout is built, rather than hard-coding values, so the full window comes back exactly as it was. A test should check that the face is visible only in speedbar mode, that the margins round-trip, that the result button stays hidden when empty, and that the radio button is enabled.